When screens open in a translated language, the window is sized only to its layout, so a long title can be cut off in the title bar and tab sets can scroll or elide their tabs. Every screen, the start screen and the language dialog should open wide enough to show the whole title and all tabs, and should appear centred.

Today Screen::show_in_place loads the next screen, calls adjustSize, centres it over the current frame with centred_on, and shows it. main repeats the same sequence for the start screen, centring it over the screen's available area. adjustSize only follows the layout's size hint. Its QTabBars are free to use scroll buttons or elide tab text, so they ask for less width than the full tabs need. The window title never enters into it, so longer translated titles such as the Spanish one get cut off by the window manager.

I want one sizing rule, and a present(over) on Screen that loads, sizes, centres over a given rect and shows. show_in_place and main then both call present and stop duplicating the sequence. The sizing rule first turns off scroll buttons and eliding on every child tab bar, then runs adjustSize. After that it widens the window to a title width if the window is still narrower. That title width is the title measured in the application font made bold, plus four title-bar heights to allow for the icon and three frame buttons. It is an estimate, because Qt cannot report the window manager's real decoration. FrmLanguage is a QDialog rather than a Screen, so it calls the free function itself once its captions are applied.

Tests should switch through each shipped language and check that captions, flag, help file and title come out right. They should also check that the screen opened next is at least title_width wide.